Windows code needs to turn system error codes into readable messages. The mail slot sender has its own private way of doing this, and the data-log writer, which is now being written for Windows, needs the same thing. Error texts should come from one shared place, so that every Windows component reports failures the same way and there is only one copy to fix.

Today the mail slot file has an anonymous-namespace helper, systemText. It calls FormatMessageA with a system-allocated buffer and frees that buffer with LocalFree. It strips trailing control characters, which removes the line end the system adds, and it falls back to "Error " plus the number when no text is found. MailSlot::open uses it when CreateFileA returns INVALID_HANDLE_VALUE. The Windows OutputWriter now needs the same conversion for failures from CreateFileA, SetFilePointerEx and WriteFile. Copying the helper into a second file would let the two versions drift apart, so I move it into common/win32/SystemText.h as systemErrorText and delete the local copy here.

The name differs from the old one, so I rename the single call site in MailSlot::open to systemErrorText. Nothing else in this file changes, and IPCException with IC_CANNOT_SEND is still thrown as before. The shared function should probably keep the same behaviour: it frees the buffer even when the length is zero, trims characters below 32, and returns a numeric fallback for unknown codes. A test should pin down three cases: a known code gives text with no trailing CR/LF, an unmapped code gives "Error N", and the mail slot open failure still carries that text.